The Wait Input and If Input windows each carry their own copy of the same input-condition logic. That covers the OK check that at least one input is selected when several inputs are used, and the writing of masks or of the single input and its condition into the program line. The window-height choice and the reading of the panel are also repeated. These copies can drift apart. Both windows should share one definition so they keep behaving the same.

Right now WaitInputRules::Check and IfInputRules::Check both accept at once when the condition uses one input. With several inputs, each looks up the drive's Entry, reads the options from the grid and asks Accepts, then returns the kSelectOneInput refusal if that fails. Their Store methods are also nearly identical. For several inputs they write CareMask, LevelMask, XCareMask, XLevelMask and AndInputs. For one input they write IOnum and IOcond. The only difference is the source of IOcond. Wait Input casts f.ioCond, while If Input uses 1 for low and 0 otherwise.

I'll move the test and the store into the inputs namespace next to Accepts, as ConditionAccepted and StoreCondition. StoreCondition takes the condition as a plain int, so each caller keeps its own mapping, and the lines after it (UseMMI, Axis, GotoLine, jog speed) stay in the rules. I'm not merging the two rules classes, because their types, titles and remaining fields differ. The dialogs repeat the same height choice and panel reads, so those get a WindowHeight helper and a ReadPanel template. A test should confirm that stored lines and verdicts are unchanged for both windows in single and multi mode, including the low-to-1 mapping and refusal when no grid row takes part.